In the fault-injection tests, a quiz with a page on show exists only for the "judge a page" operation. The add and delete operations run with no quiz open, so the tests never check that a failed write leaves an open quiz page unchanged in memory while some other operation fails. I want every operation in the failed-write sweep to run with a quiz page on show, and the "nothing changes in memory" check to apply to all of them. That closes a gap in what the tests cover and makes the test code simpler.

Right now `everyFailedWrite` holds an empty `std::optional<Quiz>`. It builds the quiz, starts it and makes a question only when the operation is "judge a page". After a failed write (n > 0) it compares `numCorrect + state().blanks.isEmpty()` to 0, but only if the quiz exists. `run` takes the optional by reference and dereferences it only on the judging branch. `anotherCopy` always needs a quiz, yet it wraps one in `std::optional` with `std::in_place` purely to match `run`'s signature. As a result, in the failed-write sweep, adding a passage, deleting a user or deleting a passage is only ever tested against a database with no quiz in front of it. That is not the realistic case: in the app a page is normally on show when those actions happen.

I could keep the optional and emplace it for every operation. That would leave pointless `->` dereferences and an "if (quiz)" guard that can never be false. Instead I will make `run` take a plain `Quiz &`, construct `Quiz quiz(db, clock_)` directly in each iteration, start it with 1 and verify that `makeQuestion()` is non-empty. The memory check then becomes an unconditional `else` branch for n > 0. `anotherCopy` becomes a plain `Quiz` constructed from `mine` as well.

The ordering matters. The quiz is built and its first question made before `ioCount` is reset and before `failAt` is set. So any I/O those steps do is not counted, and the write count taken when n == 0 should still cover only the operation itself. One point still needs a look: "delete a user" now runs while a quiz for user 1 is showing. I should check that the deletion does not change the quiz's in-memory state in a way that trips the `numCorrect` and blanks check, and that the retry after SQLITE_FULL still succeeds with the quiz open. For the non-judging operations the quiz is never submitted, so `numCorrect` should stay 0 and the blanks should stay non-empty.

The test should pin down two things. For every operation and every failing write position, a failure leaves the open page intact: zero correct answers and its blanks still present. With SQLITE_FULL, the same operation succeeds once the disk has room again, even with a page on show. `anotherCopy` should keep reporting `Error::DeletedElsewhere` for both judging and passage deletion.